The game screen and map window each open the settings file themselves to read and write their per-maze-size positions. Key names and read/write handling are therefore scattered, and the game screen's save ignores write failures without a trace. All settings access should go through one place. A failed write should leave an install-record error, and the stored positions and key names should stay the same.

Right now GameScreen::restorePosition loads the IniFile at settingsPath itself. It builds the player's ".Settings" section and the "Top"/"Left" keys with the maze size appended, and for missing keys falls back to place, which is set to the centred corner only inside the block that first sets m_placed. savePosition loads the file, writes both keys, saves, and calls openAccess. It does this whether or not the save succeeds, and it records nothing on failure. The map window repeats the same pattern for ".MapSettings", and it does log failures to the install record, so the two windows behave differently.

I'd rather move the game screen's place into the settings-file owner than add error logging inside each window. That means loadGameScreenPlace and saveGameScreenPlace, taking a WindowPlace and going through a shared update path that logs "Unable to write to …" on failure. Then no window opens the file, and the key scheme lives in one spot. The corner comes back as left/top, so I have to keep x→left and y→top straight when placing the frame. deleteSave also moves to a helper, deleteSavedGame, which I take to be in the saved-game files module, though that still needs a look.

Tests should pin down several things. TopN/LeftN keys round-trip under the player's Settings section. Missing keys fall back to the current place. A failed write leaves the install-record error. Other keys in the section survive a save.